The exit tests treat a FIFO named like a module (song.mod) differently from one named like a media file or playlist. The module test assumes the window simply appears, with no message box. If start-up reports an unloadable module in a box before the window, that test blocks and fails, although the player behaves acceptably. I want one test covering song.mod, song.mid and list.pvl. For the module a box is allowed but not required. For the media file and the playlist a box is required. In every case the window must then open and the player must exit cleanly on SIGTERM, never hanging on the FIFO.

Today there are two tests. AFifoNamedLikeAModuleHoldsNothingUp builds a Player on a song.mod FIFO. That helper throws if no window shows within 10 s, and the test expects it to be there in under 5 s. It then sends SIGTERM, checks for a clean exit and checks that the path is still a FIFO. AFifoNamedLikeAMediaFileOrPlaylistIsReportedAtOnce loops over song.mid and list.pvl with a raw ChildProcess. It waits up to 5 s for the "VO Dezaru" box, presses Return, then waits for the "Velora" window and checks the exit.

The module test assumes no box can come first. If start-up reports a module it cannot read from a FIFO with a message box, the box probably blocks the window until someone dismisses it. Player knows nothing about boxes, so it would throw. Nobody writes to these FIFOs, so the real claim is that the player never waits on a blocking read, not that a module is silently accepted.

I'll fold song.mod into the loop and use ChildProcess for all three names, so the test can deal with a box itself. The first wait accepts either a box or the window within 5 s. Inside the predicate I record whether the box was found, and I check it before the window. For song.mid and list.pvl I still require the box. For song.mod I only press Return if a box was actually there. After that, every case must show the window within 5 s and exit within 2 s of SIGTERM. The failure text should say "neither a message box nor the window" and "the window did not open", so both outcomes are covered. A comment should explain that a reader which opened the FIFO would wait for good.

One edge case: the window could appear before a box. Then box stays false, which the module tolerates but the media file and playlist flag. That matches the rule that the box comes first. The old 5 s timing check becomes the 5 s wait bound. I still need to decide whether to keep the still_a_fifo check in the merged loop.